The quit-roads test finds the spots it clicks (the library window's File menu, and the settings window's Language picker and Relaunch button) under names the app's test hooks pick just for tests, in a "points" map of the state file. That means every control a test clicks needs hook code in the app. The test should find these controls the way assistive technologies do: by window, accessible name and role among the widgets the app lists as shown. Only the tray icon, which has no widget, keeps its own entry. The other UI tests are moving the same way.

Today pointOf reads state.json and returns the entry under "points" for a given name. The test hooks have to know about every click target the tests use: "fileMenu", "languagePicker", "relaunch" and "trayIcon". The state file also carries a "widgets" array. Each entry there probably holds window class, accessible name, role and a rectangle (x, y, width, height). Neighbouring tests already look things up in it by name, class and role. So I can drop most of the special points and have the test find the control itself.

I'll keep the tray icon on the "points" path, because it is not a widget in any window. For the other three I use a small static table that maps the step's name to the window class, the accessible name and the QAccessible role: a MenuItem "File" in sw::app::LibraryWindow, a ComboBox "Language" and a Button "Relaunch" in sw::app::SettingsWindow. The role is stored as an int in the JSON, so I compare it against int(role). I return the centre of the matched rectangle as x and y, so callers that read x/y from pointOf keep working. An unknown name, or a widget not shown yet, gives an empty object, as a missing point did before. Callers probably already wait or retry on empty, but that still needs a look. The first matching entry wins. If two shown widgets share window, name and role, the test would pick the first one, which is fine for these controls.

The accessible names are English strings. If a step switches language before clicking "Relaunch", the button's name may then be translated, so I need to check the order of the steps. The test should pin down that each named step finds its control and that clicking the centre still activates it. Once no test reads "points" for these three names, the writer's entries for them can probably go.